The time allowed for drawing one request's overlays is fixed in the code, so operators cannot tune it the way they tune a PDF worker's memory, CPU and wall-clock limits. It should become a per-worker limit that is set when the worker starts.

Today this header defines `kOverlayRenderingBudget` as an inline constexpr of 60 seconds, and includes `<chrono>` only for that. `AddOverlays` adds it to `steady_clock::now()` to get a deadline, and also uses it for the "overlays took longer than … s to draw" failure. Because it is a compile-time constant, the limits the server hands its PDF workers cannot change it. I could add a budget parameter to `AddOverlays`, but then every caller would have to carry it. Each worker process runs with one budget, so I'd rather have a process-wide value that the worker sets once at startup from its parsed arguments, next to the memory and CPU bounds. I'll put it in its own small header. That way the server-side limits struct can take the default without pulling in the overlay or document code. This header then includes that one and drops `<chrono>`. The doc comment should refer to `OverlayRenderingBudget()` instead of the constant.

In `AddOverlays`, I read the budget once per call so that the deadline and the number in the message always agree. The worker's usage line and argument count must grow to carry the overlay seconds, and the server has to pass them. A test should start a worker with a small overlay budget. It should check that the failure names that number of seconds and that no overlay is stamped. A budget of zero probably stops before the first overlay once any time has passed, which is worth deciding deliberately.